When enrolling or resetting a TOTP entry, the tool prints the otpauth URI as a QR code by running `qrencode`, found through whatever PATH the caller has and given the caller's full environment. That URI carries the secret. The tool should only ever run the system's installed `qrencode`, without passing on the caller's environment, and should still show nothing, without failing, when it is not installed.

Right now `ShowQrCode` returns early unless stdout is a terminal. Otherwise it flushes `std::cout` and calls `posix_spawnp` with the bare name "qrencode" and `environ`, then waits on the child. The comment justifies the PATH lookup by saying this is root's terminal and not the set-user-ID program. But the URI, secret included, is an argument to whichever binary the inherited PATH resolves first, and that binary gets everything in the environment. I don't want to rely on an assumption about who runs the tool when the secret is what gets handed over.

Cleaning PATH before the spawn would still mean a search. The simpler fix is to point `kQrProgram` at Debian's fixed location, `/usr/bin/qrencode`, and switch to `posix_spawn` with an empty environment array. qrencode needs no environment to write UTF8 output to "-". If the binary is missing, the spawn fails or the child exits non-zero. Either way nothing is drawn, which keeps the "nothing otherwise" behaviour. The comment has to describe the new rule.

A test should check two things. A fake `qrencode` placed earlier in PATH must never be run. With qrencode absent, enrolment must still finish and print the URI text.